The test meant to prove that a practice can be finished from the keyboard alone still clicks toolbar buttons to start the marking and to close the practice. Because of this, it does not show that a keyboard-only user can get through the whole session. Only the keyboard should be used: Ctrl+M to mark and Ctrl+W to close, each confirmed with Enter on Yes. No answers or results should be lost along the way.

TheTypicalRoadFromTheKeyboardLosesNothing opens an active practice. It answers each of the 30 questions by pressing keys and Enter, and checks that Enter on the last question stays on "Question 30". After that it calls ClickButton("ToolBar02") to start marking and ClickButton("ToolBar04") to close. Those two mouse clicks mean the test covers only part of the keyboard path, even though its name and comment claim all of it. I want the marking and the closing to go through the shortcuts, Ctrl+M and Ctrl+W. The keys should be sent to Focused(), so that they land wherever focus actually is, the way a real user's keystrokes would.

There are two risks. The first is that Ctrl+M might trigger nothing. Then asked_ stays empty, and calling asked_.back() on it would be undefined behaviour instead of a clean failure, so I assert that asked_ is not empty first. The second is activation. After the marking dialog is answered and the practice is scored, the practice window may no longer be the active window, and then Ctrl+W would go somewhere else. So I call activateWindow() on Practice() and wait with qWaitForWindowActive before sending the key.

The checks after marking stay as they are: the "Marking | Do you want to mark your practice now?" prompt, a PScoring of 100, no empty answers in first2QEN.txt, and 30 ticks in fresults2QEN.txt. After Ctrl+W the test still expects "Close Practice | Confirm?" and a null Practice() once events are processed. The comment above the test should describe the new keyboard-only route. If the shortcuts themselves are not wired up yet, that needs to be checked elsewhere in the code.